When a cell is picked in the timetable grid, the four resource lists beside it (tutors, subjects, rooms, classes) tick the entries booked in that cell. In a long list, though, a ticked entry can sit far below the visible part, so the user has no idea anything is ticked. The list area also has a fixed width, so long names are cut off. After a cell pick, the first ticked entry of each list should be scrolled into view. If nothing is ticked, the list should stay where it is. The user should also be able to widen the list area against the grid.

Today `g_Click` does everything itself. It checks that the grid has a current row and column. It asks `ModMain::TitlesOfCell` for the cell's time and day titles. It then runs two SQL lookups, through a local `projectTitleOf` helper, to turn those titles into the project's period and day, falling back to 0 when a title has gone. It reads the slot from `g->CellData()`. Finally it hands the slot, period and day to the four `Refresh…ListSelection` methods. Those methods and the `Refresh…List` ones are thin wrappers over the free functions in `ResourceLists`, each given a dereferenced grid pointer such as `*gTutor` and an `EntityKind`.

The lists do get ticked correctly. Nothing afterwards moves a list's scroll position, so the ticks in a long list go unseen. The cramped names come from the layout, which fixes the list area at 3045 twips with `setFixedWidth` inside a plain `QHBoxLayout`.

Rather than bolt scrolling onto `ResourceLists::RefreshSelection`, I want each list to become an object of its own, a resource panel that owns its grid. It refills, refreshes its selection and can bring its first ticked row into view. `frmMain` then reaches a panel by kind. I keep the scroll step separate from `RefreshSelection` on purpose. Selection refreshes also happen when resources change in a dialog, and I don't want a list to jump then. Only a deliberate cell pick should scroll, so `g_Click` calls `ShowTicked` on every panel after the four refreshes.

The cell-to-titles work belongs with the grid, not the form, so I'm moving it into a timetable view that owns the `FlexGrid`. `CurrentPick` returns the slot and the project period and day. `g_Click` shrinks to reading that pick. It no longer needs `CellDrawing`, `FlexGrid`, `Common` or the SQL helper. `g` stays a pointer, taken from `view_->Grid()`, so other code that uses it should keep working. Still, the places that build or refer to the list grids and name boxes need a look.

Edge cases to carry over: with no current cell, or when a title row no longer exists, the pick must still give zeros as it does now. A timetable with no periods has no current cell to take a size from, so that path has to stay harmless. When nothing in a list is ticked, `ShowTicked` must leave the scroll position alone, not snap to the top. The subject list takes no period or day, and that stays as it is.

In the layout, the list area goes into a `QSplitter` named so tests can find it. The designed width becomes a minimum, children can't collapse, and the grid side takes the stretch. The view's cell-picked signal is wired to `g_Click`. Tests should do several things. For each of the four kinds, fill a list well past its visible height and book the 56th entry (index 55) in one cell. Then check three things: picking an empty cell leaves that row out of view, picking the booked cell ticks it, and it then appears below the header row. A splitter test should widen the area and check that the panels widen with it. Existing grid tests that pinned the title column at exactly 500 need relaxing, since that width may now grow.